Starting a channel on the Qt SerialBus back-end should mean the channel can really send. Today start reports success while the virtual CAN device may still be connecting. A frame sent right after a start, or after a reset and restart, can then be lost or refused. A device that never reaches its bus also looks as if it started. Start should succeed only once the device is connected, and fail after a time-out if it never connects. The tests should prove both cases, including repeated reset and restart cycles, and should choose their loopback port the same way as the other bus tests.

The Qt back-end tests build a library whose Type22 channels use Qt's virtualcan plug-in. Both interfaces point at one TCP URL on 127.0.0.1. The first device in the process starts the server on that port, and the server keeps it for the rest of the process. The port comes from a local FreePort helper, computed once per process. It binds a socket to port 0, reads the number back with getsockname and closes the socket. It needs its own socket headers. Probably other test files need the same per-process port too, so I am moving the tests to a shared reserved-port helper and dropping the local helper and its system includes. The helper needs to return the same port on every call, because the server keeps the first device's port. That is worth confirming.

The real problem is in the reset test. It resets channel 1, checks that nothing arrives, starts channel 1 again, and has channel 0 send a frame that channel 1 receives. It never makes the restarted device send anything itself. Sending is where a start that returns before the TCP connection completes would show: the first frame out of the restarted device can be lost. I want StartCAN to return only once the device is connected. The test should show that by having channel 1 send a frame straight after the restart, and by checking that channel 0 receives it.

I am rewriting the reset test as a loop of three rounds. Each round resets channel 1 and checks that Receive with a 50 ms wait returns nothing. It then starts the channel and, at once, sends 0x66 from channel 1 and 0x55 from channel 0. Channel 1 must receive exactly one frame, with id 0x55, so its own frame is not echoed back to it. Channel 0 must receive one frame. I use several rounds because a race between connecting and sending may not show on the first reconnect. Closing both devices at the end stays as before.

The failure case needs a device that can never connect. I am adding a third interface, Interface.2.0, pointing at a TEST-NET-1 address, 192.0.2.1. A connection there should neither complete nor be refused, so the start has to wait out the connection time-out. Using the reserved port there too keeps the URL well formed; nothing listens at that address anyway. The new test opens device 2 and inits it with Config1M. It expects StartCAN to return 0, and expects a Transmit on that channel to return 0 as well. A failed start must leave the channel unable to send, not half-started.

One edge case needs care. This test lasts as long as the back-end's connection time-out, so that limit should be short enough to keep the suite quick. I should check where it is set. The start itself also has to be changed in the Qt device code. It should wait for the connected state or an error, and on time-out stop the device and report failure. That code is elsewhere in the project and still needs a look.

The other tests in the file, such as the board-info test and the Type23 entry with a missing plug-in, should keep passing. Adding a third interface may change the count that board info reports, so I need to check that test's expectations against Channels=2 and the new interface line.